The editor has figure budgets that the preview can check against, but there is no way in the editor to open preferences and change them. I want a "Preferences..." entry in the menu of the "Recent projects" button, below the projects, that opens a preferences dialog.

Right now showRecentProjects fills recentMenu_ with "New", a separator, and then one action per recent path, each calling openRecent. After that it pops the menu up above the button. The menu is a menu the start dialog already has, so it is the natural home for the entry. ProjectActions should not have to know about the preferences dialog or the preview. So instead of opening the dialog itself, it emits a new preferencesRequested signal. MainDialog connects that signal to showPreferences, which opens the dialog and wires budgetsChanged to the preview. I add a separator and then the action after the project loop. The entry is always present, even when there are no recent projects.

The existing tests count the menu's actions or read every action from index 2 on as a project. Those tests have to change. Their counts grow by two. The project slice must leave out the trailing separator and "Preferences...". The tests should pin down that the second-to-last action is a separator and that the last one reads "Preferences...".